Building a series runner from a large plan is slow, and it freezes the lab window, because the constructor walks every point of the plan on the caller's thread. It does this for two reasons: to refuse a point outside the run limits before any worker starts, and to add up the blocks the series will send. A plan with long k, N, p, h or protocol-parameter lists multiplies into a great many points. Construction should stay quick whatever the point count. It must still refuse a bad plan with the same error for the first bad point in the series' order, and it must report the same block total.

Today the SeriesRunner constructor loops over every index up to pointCount. For each one it builds the point, calls parameters() so that RunParameters refuses out-of-limit values there rather than on a worker, and adds N times runs to blocksTotal. That work is linear in the number of points, and the number of points is the product of every list's length across every protocol. It runs on the window thread, so the UI stalls on a big grid.

Both jobs can be done from the lists alone. A point's validity depends only on its own k, N, p and h. The comment I'm writing rests on the premise that each of these is checked independently, which is why I call validate on the list values instead of walking the points. That premise still needs a look in RunParameters::validate. If it holds, every point is valid exactly when every value in each list is valid. I can check that in max-list-length calls, pairing index i of each list and clamping shorter lists to their last value. An empty list means there are no points, so the check passes. When the check fails, I fall back to walking the points in order. That way the exception thrown is the one from the first bad point in the series' order, and its ParameterError parameter matches what callers see today. The slow path only happens on an error, so it is acceptable.

For the block total, a protocol's points take every value of N equally often. Its total is therefore sumN times the product of the sizes of k, p and h and of each of its own parameter lists (from listOf), times runs. I sum that over the protocols. If N is empty the total stays zero. I keep int64 arithmetic for the total, though the product of the k, p and h list sizes is taken in std::size_t before it is cast.

Tests should pin two things. The first is that blocksTotal equals the brute-force sum over points, for all registered protocols, with their parameter lists set to several values. The second is that a plan with k = {5, 4} and N = {10, -1} is refused with a ParameterError whose parameter is N. Since N varies fastest, N = -1 comes up before k = 4.